When the host runs in Chinese, Qt's own texts, such as the buttons of its dialogs and the file and print dialogs, still appear in English. They should follow the interface language: Simplified or Traditional Chinese as chosen, and English otherwise.

Today the host installs no QTranslator, so every string Qt supplies itself stays in English whatever language the context carries. The fix is to load Qt's shipped qtbase_zh_CN or qtbase_zh_TW catalogue from QLibraryInfo's translations path and install it on the application. I keep this next to the other text conversions in the host text unit. The header gains an include of the demo database header for demodb::Language. main calls the new function right after setup, once the context's Language is known.

Guard cases: with no QCoreApplication I return false. I keep one static translator and, on each call, remove and delete the previous one first, so switching languages, or back to English, does not stack catalogues. English and a missing translation file both return false, and Qt then keeps its English texts. The test pins Chs to 保存, Cht to 儲存 and Eng to Save for QPlatformTheme's "Save", run in that order so that English also checks the removal.